Script sent back to the controller page to end a message is built by wrapping the message kind in single quotes by hand. A kind with a quote, backslash or line break would break the script. The kind should always reach the page unchanged, as a string.

In `handleControllerCallback`, the `endMessage` lambda builds `PMA_CORE.Msg.Ios.endMessage('…')` by pasting `kind` between single quotes with no escaping. The calls I can see pass fixed words like "safarihttps" and "safarihttp", so today it works. But the lambda takes any `std::string`, and other branches of this handler probably pass other kinds, which still needs a look. A kind holding `'`, `\` or a line terminator would end the literal early or leave it unterminated. The page would then reject the script or read something other than the kind.

Other script builders in the project are moving to the shared `platform::scriptStringLiteral` helper. One of them is the command builder that drops its own template-literal escaper. I will use that helper here rather than writing another local escaper that only covers the characters one caller thinks of. That means including `platform/script/script_literal.h` and letting the helper supply the quotes. A test should check two things. A plain kind still yields a call that passes exactly that word. A kind containing a quote, a backslash and a newline yields a script that parses and passes the original text byte for byte.